The player has no way to show dialogue. The intro needs the player character to speak lines in a bubble that follows them and stays on screen until the intro dismisses it. Today the built player object has only its mesh, animator, controller, damage and collider parts, so none of this can happen. The player should come out of the builder ready to show speech, starting with an empty bubble that does not vanish on its own. The builder test should check the new shape of the player.

The player builder test now expects five components from BuildPlayerObject. In order they are AnimatedMeshComponent, PlayerAnimator, PlayerController, DamageableComponent and BoxColliderComponent. When the model path is cleared, the mesh component is skipped, leaving four with PlayerAnimator first. The builder is gaining a SpeechBubbleComponent after the collider. It is built with a false flag and a follow mode of std::uint8_t 1, so the intro's lines can stay up until the intro hides them. The test has to follow that change.

I keep the existing order checks and add a sixth slot that expects SpeechBubbleComponent at index 5. The bubble goes last in the builder, so it doesn't disturb the update order the test already pins. Through ComponentOf I read the bubble back and check three defaults. ShouldDisappear is false, because the intro, not a timer, removes it. GetFollowMode returns 1, meaning it follows the player. GetText is empty, because nothing is said until dialogue fires. Those three values are what the intro relies on. Checking only the type would let a wrong constructor argument slip through.

The modelless case matters as well. The bubble is added whether or not there is a model, so the count there goes from four to five. PlayerAnimator still sits at index 0 because the bubble is appended at the end. I also need to include the Dialogue/SpeechBubbleComponent header in the test. Elsewhere in the same work, the scene renderer calls SpeechBubbleComponent::RenderAll after the VFX pass, and dialogue triggers get fired from the collision system. Those are exercised by other code. This test only needs to pin down the player's component layout and the bubble's starting state.